The planning script tests are hard to extend. The plan-resume test fixture has its own plumbing: it skips when simrun or the installation isn't built, loads a script from the planning test folder and points its "save" lines into the temp folder, reads integer keys from saved INI files, and writes a four-station plan by hand along the aircraft's east–west line. Weather planning is moving onto real dialogs (winds aloft, surface conditions, briefing, clouds), and those need script-driven tests with the same setup. The same plumbing should be shared, and the existing resume test should behave exactly as it does today.

Today PlanRun is a bare gtest fixture that owns a testsupport::StarterRun named "zephlon-planrun". SetUp skips when StarterRun::Built() is false. Play reads a script from ZEPHLON_SOURCE_DIR plus "/tests/planning/", rewrites any line starting with "save " to a path inside the run's temp folder, and hands the text to run.Play. Key opens an INI in that folder and returns GetInt with -99 as the fallback. The test body also builds a FlightPlans/Hop.Pln by hand: four points KSQL, OSI, PYE, KFAT, with types 1 at the ends and 2 in between, each at the parking fmPosX plus an offset and at fmPosZ, with fixed altitude 5500 and power 65. None of this is specific to resuming a plan. A weather-route test will need the same skip, script loading, save redirection and a line of stations along the aircraft's path.

So I'm moving all of it into a shared base in the planning test folder. The base takes the run name in its constructor, so each fixture keeps its own temp folder, and PlanRun becomes one line passing "zephlon-planrun". The plan writer takes a file name and the four offsets. It reads the parking position itself, makes the FlightPlans folder and keeps the same idents, types and settings. I'm choosing a base class over free helpers because Play, Key and the writer all need the same run and folder. A fixture can't pass a member into its base constructor, so the base has to own the run.

The test still reads x from Startup.Flt for its later checks. It no longer needs z or the idents, because the writer handles them. The save-line rewrite has to stay an exact prefix match on "save ", and the -99 fallback has to stay, so that a missing key still fails visibly. The existing resume test needs no new assertions. It should play plan_resume.simrun, exit with status 0 and match its current checks, which shows the shared base produces the same plan file and paths as before.